The window forgets its size. If the player drags it larger, the next puzzle or the next start puts it back to a size fitted to the board. The size the player chooses should be kept across puzzles and restarts, with the board filling the window. On a first start the window should take a sensible size from the screen.

The settings table holds board colour and the Game Size slider position, but nothing about the window's dimensions. So any size the player gives the window lives only until the window refits itself to the board. I need two stored numbers for the inside size, without the frame. They share the same number entry form as the others, and I keep them in the same Options group the tests write to. The value must distinguish three cases, so I use -1 for "never stored", which lets the first start size the window from the screen. I use 0 for "fit each board", which is today's behaviour, and any positive size for the player's own choice. Bounds of -1 to 100000 reject nonsense values from the ini.

Elsewhere, the window has to read these at start, save them when the player resizes it, and the board has to scale to fit. Existing tests assume fitting windows, so their fixture must store 0 before the window opens. A new test should cover a player-sized window: the board grows with it and keeps the window's size across levels, grown only when the board cannot fit. It should also check that shrinking the window still keeps the arrows in view.